The question-parameter tables still lean on the old function-signature header, and the column option tables are spelled as bare nested braces that say nothing about what each entry is. The argument handling is moving to a single arguments header. These tables should follow it and read clearly, with the parameters and defaults left as they are.

This header declares keyword tables such as kExtractSwitches, and the column options kThreadsOption, kColumnOptions and kFieldsOption, as std::array<KeywordParameter, N>. The option entries are written as triple-braced initialisers like {{{"threads"}}}. That form braces every level of the aggregate and leaves the default value implicit. It also hides that these parameters take None as their default. The header still includes python/function_signature.h. The rest of the python layer, including the host function and the call-argument extraction, is switching to python/arguments.h, which throws instead of filling a PyError. So this include moves too.

I'll build each option with option("threads") and similar calls from the arguments header. The intent becomes explicit, and a change to KeywordParameter's layout can't quietly shift what the braces mean. This probably depends on option being constexpr there, which I still need to check. The names have to stay "threads", "rules" and "fields". The joined keyword lists in the column functions depend on these tables, so a test should confirm that those functions still accept these keywords with None defaults.